When a transaction touches more pages than the cache holds, the cache grows and stays that large after the transaction ends. It should return to its configured size at the end of every transaction, so that a single large transaction does not hold extra memory from then on.

The cache never evicts dirty pages, so a transaction that touches more pages than it holds makes TCacheMgr add slots. Nothing brings the count back down afterwards. ResetPageCount(Count) exists to set a size, but it probably is not remembered as a target, and nothing calls it at the end of Commit or Rollback. I want ResetPageCount to record the requested count as the cache's size from now on. When it shrinks the cache, it drops clean, empty pages from the end and frees their memory. Commit and Rollback should then shrink back to that recorded size once no page is dirty. How the free-slot bits and the address table handle slots at the end still needs a look.

A test should start a transaction that exceeds the size and check that Count() grows. After Commit, and separately after Rollback, Count() and TotalCacheSize() should be back to the set size. A later ResetPageCount should change the size that transactions return to.